Undoing a traced point is wrong or slow whenever the image list is not the same length as the trace list. A point off the picture gets a break as its twin in the image list, and gets no twin at all when that list already ends with a break. Undo still removes exactly one image record per undone point. As a result it either drops the wrong record or falls back to rebuilding the whole image list, which is costly on a long trace. After any undo, both lists should be exactly as they were before the press it takes back, with only their ends touched.

Today `OnUndo` moves the trace's last record to `redoList`, calls `TakeLast(imagePointList)` unconditionally, and then leaves `FinishUndo` and `TakePositionFrom` to repair things. They do that by calling `RebuildImagePoints` whenever `imagePointList.size() != traceList.size()`. Once two points off the picture have been traced in a row, the two lists differ in length for good. From then on, every undo pops a record from the image list that may not belong to the undone point, and then redoes the whole image list from every trace record. The result is mostly right but costs time in proportion to the list. When the wrong pop happens to leave the sizes equal, the lists are quietly out of step.

So I need undo to take off the undone point's own twin, and to know afterwards whether the lists are still in step without requiring equal lengths. I'll add `TakeTwinOff(taken)` for the first part. For the second, I'll keep `twinLengths`, the trace and image lengths at the last point the two were known to agree. `RebuildImagePoints` sets it, and so does a successful `TakeTwinOff`. `ImageTwinsInStep()` then accepts equal sizes or those remembered lengths. `FinishUndo` and `TakePositionFrom` should call it instead of comparing sizes.

To decide what the twin was, I classify the taken record. A `Break` record, or one whose pixel from `LatLongToImage` has a negative x or y, has a break as its twin. A pixel in the first row or column is ambiguous: a rebuild keeps it as a twin, but tracing turns it into a break. I call that "either". A plain on-picture record's twin is the image list's last record. An "either" record's twin is also that last record, unless the image list ends with a break. When the image list ends with a break, the break belongs to the undone point only if nothing before it in the trace still needs it. That means the trace is now empty, or its new last record is on the picture. If the new last record is itself "either", the record just before the break has to match it by type and by pixel. The pixel match allows one pixel of slack, since a position can come back a pixel away.

Circles get their twins by their place in the circle, not by position. So when the taken record or the new trace end is a circle, I just rebuild. I do the same when there is no picture or no valid sync settings.

After taking a record off, I check that the ends agree. An empty trace must go with an empty image list. A trace ending off the picture must go with an image list that is empty or ends in a break. A trace ending on the picture must go with an image end of the same type within one pixel. If the ends disagree, I rebuild as a fallback rather than trusting `twinLengths`. That covers lists that were never in step, such as a list changed elsewhere, at the cost of the old slow path.

The test should build a long list before the presses, about 200 records alternating on and off the picture. It should then run sequences of presses on the picture, west of it, in its first row, on the image panel, line breaks, and undos. After each undo, both lists should equal their state before the matching press. The lists' change stamps should show that only their ends changed, so that any sneaked-in rebuild over the whole list shows up.